Tests need to hold the archive window's AVI recorder at its notes, such as a save starting or finishing, on the worker thread before the window hears of them. That is how they recreate a recorder falling behind and check that pictures drawn meanwhile become one capture. Today tests have no such hook.

Right now CArchiveDlg builds m_recorder inline, and its callback only posts kMsgRecorderNote + note back to the window. Nothing outside can see a note on the worker thread, so a test cannot stall a save at kNoteSaveStarted or kNoteSaveFinished. I'm giving CArchiveDlg an explicit constructor that takes an optional CAviRecorder::Notifier, defaulting to nullptr. The recorder is built in the initializer list with a lambda that calls the watch first, if one is set, and then posts as before. Production callers pass nothing, so they behave the same.

In the test file, RecordingArchive needs a constructor that forwards the notifier. RecordingView holds a recorderWatch and passes it to the archive in MakeArchiveWindow. It has to be set before the view is created, which is why ArchiveCatchUpTest assigns it before the base SetUp. Its TearDown releases both holds so no worker stays blocked. The new test checks that pictures drawn while the worker is behind make fewer frames than were drawn, and that the last shade is captured once the worker catches up.